Camera Digest GETs fail too easily. One timeout currently covers the whole call: name lookup, the challenge and the signed request together. A camera that answers slowly but correctly gets counted as failed and is then cut off for the rest of the operation. Each request should get its own time limit, and only real non-answers or refused credentials should count as failures.

Today timeoutSeconds bounds the whole call, every request together, including name lookup. A challenge round trip plus a signed request can use up the budget on a camera that is merely slow. On top of that, an answer that arrives after more than half of timeoutSeconds already counts as a failure at the camera. Two such calls inside a CameraOperation block that host:port for the rest of the operation. So a working but sluggish camera becomes unreachable.

I will make timeoutSeconds bound each request, from connection (lookup included) to the last byte of the answer, still defaulting to 2 seconds at 0 or less. I also drop the slow-answer rule, so only a missing answer or refused credentials count. Because the per-request timeout no longer caps the whole call, the worst case has to be bounded by the number of requests. I cap it at five. That comes from the challenge and the signed request, one re-sign after a stale 401, and one fresh challenge plus signed request after a signed request that got no answer. That last retry is new and probably needs implementing alongside the timeout rework.

Tests should pin down several things:
- a slow but valid answer succeeds and is not counted as a failure;
- a signed request with no answer gets one fresh challenge and a retry, and no more;
- the stale-401 re-sign still happens only once per call;
- two failed calls still block later calls to that host:port.